When a batch is normalised per album, each entry should have its album's first-pass levels available while it converts. Today nothing gives an entry those levels. This matters most in the parallel batch path, where entries run several at a time and finish out of order, yet should behave the same as in the one-at-a-time path.

The parallel runner's Start sets up each slot and then shows the entry's start. ShowFinishedInOrder later reports outcomes in order and resets each slot. Nothing in either place deals with per-album levels. The job is gaining an owner, levels_ of type AlbumLevels, whose Prepare hands out a LevelPass pointer that goes into the run and then into the ConversionContext. The one-by-one loop calls Prepare just before ShowEntryStart. So the parallel Start should call it at the same point, after the early return that marks the slot finished, passing job_.progress_ and rows_.

Because levels_ owns the passes and entries finish out of order, I release an entry's hold only where its outcome is shown, right before its slot is reset. That way the pass outlives the conversion that uses it. Slots that return early never call Prepare. Whether they still reach Release, and whether Release tolerates an index that was never prepared, needs a look. The one-by-one path probably needs a matching Release too. A test should check that parallel and serial batches leave the same levels and that passes are freed once every entry of an album is shown.